This test file does not match what the project's code formatter produces, so a formatting check or a formatter run on it reports changes. Please bring it in line with the formatter's output so the check is clean and later edits don't pick up unrelated whitespace noise. The test cases, their order and their meaning must not change.

Two spots differ from the formatter's layout. In the `FallbackCase` struct, the trailing comment on `entries` starts one column earlier than the one on `tried`, and the formatter wants trailing comments in a block aligned. In the `INSTANTIATE_TEST_SUITE_P` value list, the formatter packs elements onto one line while they fit the column limit. So it wants "running" and "making" on one line, and "stopped" and "loved" on another. The neighbouring entries probably stay separate because joining them would go over the limit or across a comment line, but I'll take whatever the tool emits rather than reason it out by hand.

I could keep one case per line with a formatter-off region or some trick to stop packing. That would make this file a special case just to keep a layout, so I'll accept the tool's output. The packed lines are a bit less readable, but they are consistent. Nothing else needs to change: every case keeps the same word, entries, tried list and expected result, in the same order, including the "// then rule 5" comment. The check afterwards is that the formatter reports no further changes and the parameterized suite still runs the same cases and passes.